The autosave cannot tell when the desk has changed without the operator touching anything. Running tables, playing macros, the sound control and control surfaces can all move levels, the master fader or macro playback. Such shows are then left unsaved, or their state is lost after a crash. The autosave needs one snapshot of this live state that it can compare with what it saved last.

The show header currently converts between sequence tables and show tables and names the per-table scene files. Nothing gathers the parts of the desk that move on their own. The autosave would have to compare the channel levels, the master position, whether macros play, and each macro slot's enabled flag one by one. I'd rather have one small value type holding a PerChannel level array, masterPosition, macrosRunning and a std::array<bool, kMacroSlots>, with a defaulted operator==. One comparison then tells whether anything changed. A free function builds it from the Desk and the MacroRunner. A slot that was never created counts as disabled, so isCreated is checked before slot(number).enabled is read. Slots are numbered from 1.

The header now needs the macro runner include for kMacroSlots. The manifest writer can reuse the same snapshot for the macro fields of version 2. Sequence window timers should also signal that the desk may have changed. A test should pin down that equal desks compare equal, and that flipping one slot, the master position, or one channel level makes them differ.